Startup is slow because the whole drum kit library is read before the first windows appear, even though most sessions never open a kit menu. Reading the kits should wait until a note menu that offers them is first opened. The event editor test that picks a kit from the piano roll's key-column menu must then still find the kit there.

The piano roll test gets the last action of EventEditForm->PianoPopupMenu and expects it to be the kit submenu. It then triggers the submenu's first kit and checks the row names. Today that works because the kit form is built at startup and adds its kits to every note menu right away. Once the kit form, and with it the library, is made only when one of those menus is first shown, the piano popup has no kit entry until a user has opened one of those menus. The last action would then be something else, and the test would fail on maker->menu() being null.

The test should behave like a user, not reach into the set and force the form into being. So before looking at the actions, I open the popup and close it with Escape, using the shared userinput helper. That needs the UserInput support header. What the test pins down stays the same: a kit chosen from the key column names the piano roll's rows. It now also covers the first-open path that fills the menu in.